Failures are reported in several shapes: a bare optional message in some places, a granted flag with an optional message in others. The fake event store used in tests only knows plain strings. Failures should be reported one way across stores, editor state and file helpers, and the fake should be able to fail any way the real stores can.

Today the fake's `requestAccess` fills a struct with `granted` and an optional `failure` string, taken from `requestFailure` or `grantOnRequest`. Its `save` turns `saveFailure` into `Failure::service`, so a test can only produce a service failure. Since `AccessAnswer` becomes `Result<bool>`, the fake has to build that instead. I start the answer from `grantOnRequest` and replace it with `requestAnswer.failure()` when the request is meant to fail. `granted` still turns true only when the request succeeds and `grantOnRequest` is set. I could keep optional strings on the fake and convert them inside, but holding `Result<void>` lets a test pick the failure kind, for example `fileSystem` as opposed to `service`. It also matches how the VDIR and EDS stores now pass their `Result` through unchanged.

A default `Result<void>` has to mean success, so untouched fakes behave as before. The header comment should say that a failure there fails every request or every save. Tests that set `requestFailure` or `saveFailure` need to assign `Failure` values instead. A test should check that a failing request reaches `done` as a failure with `granted` left alone, and that `save` returns the failure's own kind and appends nothing to `saved`.